A rename on the POSIX file system isn't durable when it returns. After a power cut, a swap the engine reported as done can be lost, and a freshly created intent record may be missing by name. Make renames, and newly created records, survive a crash. Let callers force a directory's entries to disk.

In the POSIX file system, rename calls ::rename and returns Ok as soon as it succeeds. The new directory entry can sit in cache, so a crash can bring back the old name. The same gap affects writeIntent: it syncs the record's contents, but the record is found by name, and that name may not be on disk before the first rename. I'm adding a virtual syncDirectory to FileSystem. It does nothing by default, which fits the in-memory file system, and FaultFileSystem forwards it. The POSIX version opens the directory with O_DIRECTORY and fsyncs it. Rename calls it on the target's parent, taken from the text up to the last slash, with "" meaning the current directory. I'm not adding sync flags to each call site.

There are two edge cases. If the directory can't be opened because of EACCES, I treat that as Ok, since the entries still reach disk in the file system's own time, as they did before. If fsync returns EINVAL, the file system can't sync a directory, so that's also Ok. Any other failure is an error. Tests should check that syncing the test folder and "" succeeds, and that on POSIX a missing folder returns kErrWrite.